When metadata is generated from a SCORM 2004 template, the life-cycle contribution date is not reliably filled in. The date should be written whichever binding's element name the template uses (dateTime or datetime), so 2004 templates get the same dates as 1.2 ones.

The table-driven TemplateShapesAndWhatFails test already covers SCORM 1.2-style templates, where the keyword goes into a langstring. I infer, and still need to confirm in the generator, that the life-cycle date lookup matches only one spelling of the date element, or only works under the 1.2 structure. The 2004 LOM binding nests the value in dateTime inside date. A 2004 template can therefore come out with its contribute date left as the template's placeholder. I want the date fill to recognise both element names wherever they occur under lifecycle/contribute/date, without caring which namespace the root declares. This is better than branching on the detected SCORM version, because hybrid or sloppy templates do exist.

The new test case uses a 2004 template, with the root namespace set to the ltsc LOM namespace, whose date element holds both a dateTime and a datetime child with placeholder text. It pins three things. Both children get 2004-03-07. The keyword is emitted in the 2004 form, as a string element with a language attribute. The output keeps its trailing \r\n.